Two tests in the SelectTableLines suite end with the same block of checks, copied word for word. Both check what a burial looks like after its delete is taken back by Undo: the line count and caption are back to what they were, and the record reappears under a new number in its old row of the select table with the same last-column value. ADeleteAndItsUndoAreCounted does the undo from the main window and ADeleteUndoneInTheLotWindowStaysAtItsPlace does it in the lot window. Because the checks are duplicated, they can drift apart. The expectation should live in one place, and both tests should keep checking exactly what they check now.

Right now each test repeats six checks after its undo. Shown() and Caption() must be back at before and Lines(before). The number parsed from Report().Text(place, 1) must differ from record, ReportRowOf of that number must equal place, and the GrvCols.Last column in that row must equal last. Finally, prompts->AllAnswered() must be true. The copy in the lot-window test only lacks the comment about the new number. Otherwise the two copies match, so there is nothing to reconcile.

I'll move these checks into a protected helper on the SelectTableLines fixture. It sits next to the existing helper that deletes a record and returns its number. It takes before, place, record and last, which are exactly the values each test already holds at the point it calls undo. A plain member function using EXPECT_ rather than ASSERT_ is fine here. A failing check still reports and the rest of the checks still run, just as they do inline today. The only cost is that failure line numbers point into the helper rather than the test.

The helper keeps the same order of checks. The std::stoi parse still happens before ReportRowOf, so a bad cell still fails the same way. I'll carry the comment about the new number into the helper's doc comment so that detail isn't lost. Each test then ends with a single call after its own undo path: DoUndo in the first, and mnuUndo trigger, CloseLotWindow and the deferred-delete flush in the second. No production code changes. The suite should pass unchanged, because the tests assert exactly the same conditions as before.